A few test sources do not match the project's formatter layout. Their line breaks and indentation differ from what the formatter produces, so a format check flags them and later diffs carry noise. They should be reformatted to the formatter's output, with no change in behavior.

In this test, the range-for over the expected Depends libraries breaks its braced list partway through. The libc6 through libwebkit2gtk-4.1-0 entries sit on the for line, and libjavascriptcoregtk-4.1-0 hangs on a continuation line aligned under the brace. The formatter instead breaks after the colon and keeps the whole initializer list on one indented line. The NativeLook and InstalledPackage tests have the same kind of drift: run_xdotool and evaluate calls run past the column limit, the run_command environment list is wrapped differently, and an EXPECT_TRUE around holds_within has a lambda on one overlong line.

I reformat only and change no tokens. The same five library names, in the same order, are still checked against the Depends field. The failure message still names the missing library and prints depends. The test keeps comparing Package and Version against host::kProductName and host::kVersion. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.